Screen readers can't see the buddy list today. The list window answers no accessibility queries, so assistive technology gets nothing about its rows, groups or items. The list should describe itself and its rows, find the row at a point, and carry out row actions, so that blind users can use it.

The list window's procedure currently handles hover, clicks, keys, focus and repaint. Anything else goes to the list box's own procedure, which can report rows appearing and leaving and the view moving, but cannot say what a row is. Only the window that draws the rows knows their names, group state and so on. So the answer to WM_ACC_DESCRIBE, WM_ACC_DESCRIBEROW, WM_ACC_FINDROW and WM_ACC_DOACTION belongs in the list's own code, beside the selection and group toggling it already has. I am declaring AnswerAccessibility in this internal header, next to ToggleGroupRows, so that ListWindowProc can route all four messages to one place. The header now needs platform/win/Accessible.h.

The row numbers in these answers must be rows of the view the user sees. That means the filtered view when a filter is active. A row action on a group header should probably go through ToggleGroupRows, the same way clicks and keys do. Elsewhere, SetItemInfo has to announce a change of states, because a name or description can change. Tests should check that a described row matches the painted row under a filter, that find-row respects scrolling, and that the toggle action opens and closes a group.